When a watched check reuses an earlier committed answer, callers cannot tell how long that answer stays good. To reuse it themselves, without asking again, they need the journal point from which the answer holds. The journal wait is also hidden inside the implementation file.

Today FastGitStatus::isCommitted takes a journal point with a private kSyncTimeout of 200 ms. It can answer from a kept result, from a partial rescan of trusted suspects, or from a full scan that it remembers. The only thing it tells the caller afterward is reused(). A higher level, probably the new combined check in LibGit2Access, wants to skip even opening the repository when nothing has moved. For that it needs the sequence from which the answer stays valid. So I am adding holdsFrom(), an optional sequence, and moving the wait into the header as kJournalWait so other code can share the same value.

m_holdsFrom must be reset at the start of every call. It is set only where the answer truly stands as long as the journal does: a kept answer, an empty re-look after reuse, or a remembered scan with no files that have a second name (hard links). Linked files are rechecked on every call, so those answers must not claim to hold. Tests should pin down that a case with linked files is not treated as a whole check that can be kept.